When the help/explanations window is opened from the word editor with the help button, it can appear on top of the editor's input fields (English, Czech, pronunciation, sound), so the user has to move it before typing. It should open beside the editor instead, leaving those fields uncovered.

Right now btnapovedaClick just toggles Form17's visibility. Nothing decides where the window appears, so it shows up wherever it was last or wherever the window manager puts it, which is often over edtang, edtcz, edtvyslovnost, edtzvuk or btpridejzvuk. I'll keep the toggle behaviour: if the window is already visible, hide it and return. Otherwise I'll build the bounding rectangle of those five widgets in global coordinates, from mapToGlobal of each one's origin plus its size. Then I ask the explanations window to place itself beside this form while avoiding that rectangle, and only then show it.

Using global coordinates matters because Form17 is a separate top-level window. The placement logic goes into a new placeBeside method on TForm17 so other callers can reuse it. It still has to handle the case where there is no room on either side of the screen. A test should check that after the window opens, its frame does not intersect the union of the fields, and that a second click hides it.